The current tool's own keys get their own stage in the key chain, separate from the command bindings. Because of that, a tool-specific key such as CurveWall's period toggle, or the light-height minus/plus, is special-cased in unrelated command code. Tools should own their keys, offered through the normal command flow.

Right now the key chain runs `activeToolKeys` just before `commandRows`. When no drag is under way, it asks `toolEntry(ed.tool.currentTool).keys` whether the tool wants the key. Even so, the angle command still checks `Tool::CurveWall` itself to flip `toolAltMode`. So a tool's keys are split between the table hook and ad hoc checks inside commands. The command code now offers a key to the tool at the point where it matters. `rotateSpriteRight128` calls `offerKeyToTool` on the map page, and shading has its own `shadeFromLightKeys` that uses `takeMinusOrPlus`. With that in place, the separate chain stage duplicates the routing and can fire before the bindings, so I drop it and leave `commandRows` to route tool keys.

The drag guard the stage had (`dragUnderWay`) has to survive somewhere. The offering helper probably needs to check it, and I still need to confirm that. Tests should cover three things: period on the map page still toggles the CurveWall mode, minus/plus still change the light height for the shading tool, and the same keys do nothing for a tool during a drag.